Today a VAT type can be deleted from the VAT types table even when price tariffs, enrolment concepts or invoice lines still carry its rate. Those records store the percentage itself, not a link to the type. Once the type is gone, users lose the reference that tariffs and concepts depend on, and nothing warns them. Deletion should be refused when the rate is in use and no other VAT type has the same rate. The refusal should say which rate it is and how many tariffs, concepts and invoice lines use it, so users know what to fix first. Unused types, and types whose rate another row still provides, should delete silently.

The delete rules registered in RegisterReglasBorrado cover tariffs, incidents and settlements, but nothing covers the VAT types table. Tariffs (TPCIvaT07), enrolment concepts (TPCIvaT14) and invoice lines (TPCIvaT16) don't hold an IDTipoIvaT22. They hold the percentage. A plain foreign-key check doesn't apply, so the rule has to compare on the rate value. That also means what protects those rows is the rate, not the particular T22 row. If another T22 row has the same TPCIvaT22, deleting this one leaves everything valid. So my first check counts T22 rows with the same rate and a different IDTipoIvaT22, and returns quietly if there is one. A null rate also returns early, since nothing can reference it.

Otherwise I count usages in the three tables with CompteRegistres. I'll keep them in a small static table of table, key, rate field and singular/plural nouns rather than three copies of the same code. Each non-zero count becomes "n noun", using the singular noun when n is 1. The pieces are joined with commas and a final " y " in the Spanish style. If nothing uses the rate the delete proceeds. If something does, I throw EZMKError. The message names the rate formatted with a comma decimal separator from AsCurrency, then the usage list. It tells the user to change tariffs and concepts first and notes that issued invoices always keep their rate. Invoice lines are counted even though they can't be changed, because they are still users of the rate. Like the other rules, this one starts with ComprobarEdicionPendiente. ValorSQL quotes both the rate and the id.

I considered asking for confirmation instead of refusing, as BorrarIncidencia does. But deleting the last type for a rate that tariffs still use leaves data that no longer matches any type, so a hard refusal fits better. The rule needs to be registered for BeforeDelete on kTiposIva. kTiposIva probably already exists alongside the other table constants, but that needs a look.

A test should create a tariff, two concepts and an invoice line at 21, then try to delete the 21 type. It should check the exact message, "1 tarifa de precios, 2 conceptos de matrícula y 1 línea de factura", and that the database is unchanged. It should then delete an unused 10.5 type without complaint. Finally it adds a second 21 row and checks that deleting the original succeeds, leaving one 21 row, with no prompts logged.